The INI settings writer carries its own private routine for replacing a file atomically: write to a temporary file beside the target, flush it, then rename it over the target. Other parts of the platform layer that save files need the same guarantee, and copying this logic into each of them would let the copies drift apart. The settings writer should use one shared facility for atomic file replacement. Its behaviour must stay the same: readers see only complete content, and a newly created settings file is readable by its owner only.

Today `TUniqueIniFile::WriteFileLocked` resolves a symlinked path to its real target and then calls the file-local `ReplaceFileAtomically`. That routine makes a temporary file with `mkstemp` in the same directory, named as a dot-prefixed copy of the filename plus a random suffix. It writes the bytes with a loop that retries on `EINTR`, then calls `fsync`. It copies the old file's permission bits onto the temporary file, or uses 0600 when the file is new, and tries `fchown` to the old owner without checking the result. It checks `close` for errors and renames over the target. On any failure after the temporary file is made, it unlinks that file and throws a `runtime_error` built by `CannotCreate` from the saved errno text.

Nothing here is specific to INI files except the 0600 default, which exists because a settings file may hold passwords. So I am moving the whole routine into a shared platform helper. The default mode for a new file becomes a parameter, and the caller passes 0600 with the comment about passwords kept beside it. That keeps the policy with the code that knows the content, and it lets other writers choose their own default. The symlink resolution stays in `WriteFileLocked`, because whether to follow a link is the caller's decision, not part of replacing bytes. Once the routine is gone from this file, `WriteAll` and `CannotCreate` have no remaining users here, so they go too. I am keeping `ErrnoText` and the POSIX includes, since `ReadWholeFile` still uses `::close` and probably errno reporting.

I need to check that the shared helper keeps the same semantics. It should preserve the existing mode and owner, flush before the rename, clean up the temporary file on every failure path, and report with the same "Cannot create file" wording. Callers or tests may match that text, so that still needs a look. The temporary file must still be created in the target's own directory so the rename stays on one filesystem.

Tests should pin down several behaviours. Saving a new settings file gives it mode 0600. Saving over an existing file keeps that file's mode. Saving through a symlink rewrites the link's target and leaves the link in place. A failed write, for example into a read-only directory, throws, leaves the old content unchanged, and leaves no dot-prefixed temporary file behind.